A few one-line function bodies in the timer source, namely the TTimer destructor and ManualTimers::Active and ManualTimers::Now, put the whole body on the signature line. That breaks from the multi-line brace style the rest of the file uses. They should be laid out the same way so the file reads consistently and formats cleanly.

The TTimer destructor only calls Forget(this). ManualTimers::Active returns manualActive, and ManualTimers::Now returns manualNow. Each is written as a single line with braces and body on the signature. Nearby functions such as SetInterval, ManualTimers::~ManualTimers and Advance open a brace and put the body on its own lines. So these three stand out, and a formatter set to disallow short functions on one line will keep flagging them.

I am only changing layout. Each body moves onto its own line and the logic stays exactly as it is. The destructor still calls Forget(this), and the two accessors still return the same file-level values. `TTimer::TTimer() = default;` is a defaulted declaration with no body, so I leave it alone. Behaviour does not change, so no new test is needed. The existing timer tests should still pass untouched. Other files may get the same reformat, and those still need a look.